Several rule test files each carry their own loop for reading pipe-separated case files, with comment skipping, line numbering and field trimming. They repeat the same logic, each with slight quirks. I want one shared reader used everywhere so the case-file format is parsed the same way in every test.

Today this ReadCases opens the file, walks it with getline, skips blank and '#' lines, and splits each line into sentence, tags and a firing spec. It cuts the first two at '|' and gives the rest to the third. Then it trims sentence and tags with TrimField. The fires field is never trimmed, but the stream extraction that follows skips whitespace anyway. Other test files do the same thing in their own way, and one of them even keeps a private Trim. The fix is a single helper in the shared test header. It returns each non-comment line with its number and a fixed count of trimmed fields. The last field keeps any further '|', and missing fields come back empty.

Asking for exactly 3 fields keeps this file's meaning. The fires text still goes through an istringstream for the table name and row, and Unescape still runs on the tags field. The tag-checking tests and the word-tag test switch to the same helper. The word-tag test keeps its own open check, because the helper quietly returns no lines when it cannot read the file. Tests of the helper should pin down three things: short lines still produce the requested number of fields, a '|' in the last field is kept, and line numbers still count skipped lines.